Moving a line up or down among lines that share the same stored order is covered only partly today. The current check swaps the first two of three equal-order lines, from either side, and nothing else. It does not check moving the last of the three up. It does not check moving a line from outside the group down into it. Both are places where a move could go wrong: it could pick the wrong neighbour, or it could shift lines that should stay put. I want these cases checked too. Each move should swap only the mover with its visible neighbour, should leave every other line where it was, and should still hold when the section is read back from storage.

The test movingAmongThreeEqualOrders sets up a section whose visible order is А, the second paste, the first paste, Б, Д, Е. In that layout Б, Д and Е share an idOrder. Today the data only chooses a direction. Moving down always moves b and moving up always moves d, and the test hardcodes one expected list, a, secondPaste, firstPaste, d, b, e. Because the mover and the expected result are fixed, I can't add cases at the other edge of the tie. I also can't add the case where a line from outside the tie moves in.

Instead of writing more test functions, I'll make the data rows say which place moves and where every place ends up. The test keeps the initial children as a named list called before. It moves before[mover] up or down, then builds the expected order by mapping each entry of after through before. That gives four rows. The first two keep today's cases: place 3 down and place 4 up, both giving 0,1,2,4,3,5. One new row moves the last of the three up, from place 5 to 0,1,2,3,5,4. The other moves the first paste down into the group, from place 2 to 0,1,3,2,4,5. Describing rows by position keeps each one readable, and it ties the rows to the layout that the opening QCOMPARE checks. I'll add a comment giving the places, so the indices can be understood.

Edge cases to watch are the ends of the tie. When Е moves up, it must swap with Д and must not land above Б or leave the ordering ambiguous. When the paste moves down, it must land just after Б and leave Д and Е alone. The later check that reads the section back through a fresh EstimateModel should catch the case where the model looks right but storage is wrong. If a new row fails, the move commands probably need a look at how they break order ties. I'm not assuming they already handle these cases.